The UI layer keeps its own geometry types, a Rect and Size with methods like FromSize, Width and Intersected, next to a separate graphics geometry header. The UI windowing and dialog code should use the shared graphics geometry types directly, so that there is a single rectangle vocabulary across the codebase.

The window header now takes its geometry from platform/gfx/geometry.h in place of platform/ui/geometry.h. That switch probably breaks every caller that uses the UI spellings. In Dialog::DoModal the centring code builds the fallback rectangle from screen.cx and screen.cy, then calls Rect::FromSize, centre.Width() and centre.Height(). The graphics types name these screen.width, screen.height, Rect::from_size, width() and height(). So I'm renaming the calls and leaving the arithmetic alone. The dialog is still centred on the owner's ScreenRect, or on the whole screen when there is no owner, and it is still w by h pixels after the dialog-unit conversion.

I'm not adding a compatibility shim that keeps the old names. That would keep two vocabularies alive, and the point here is to end up with one. Rect::United and Intersected go away as members. Intersected becomes intersected on the graphics type, and the union becomes a small free helper in the window code, because the shared type probably doesn't provide one. The Rect::FromSize(250, 218, 300, 163) assertion in the modal test should keep holding once it is written with from_size. That checks that centring still gives the same result.